Long computations give the person no sign of how far along they are. The only output is message lines, questions and information boxes, so a slow phase looks frozen. The front end should be told which long phase is running and roughly what share of it is done. It must not be flooded with updates.

Today RunContext only relays inform, questions and message lines to the UserInteraction, converting text from CP1250 to UTF-8 and checking for cancellation around each call. There is no way for the computation to report how far a phase has got. Computations may call progress very often from a tight loop, so passing every call straight through would swamp the interface. I'll clamp the fraction to 0–1 and floor it to thousandths. I'll remember the last phase and permille, and forward only when either changes. m_progressPermille starts at -1 so the first report always goes through. I give UserInteraction a default no-op progress so existing implementations keep compiling.

Unlike inform, I'm deliberately not calling checkCancelled here. Progress is purely informative. Tests should pin down that repeated calls within one thousandth are suppressed, and that a phase change forwards even at the same fraction. They should also check that values outside 0–1 are clamped and that the phase text arrives as UTF-8.